Checking in a document after editing one small file re-reads every file in the working copy, including large media files the user never touched. A checkout fresh from the server should already let check-in tell which files are unchanged, so that check-in reads and stores only what changed. Large unchanged files must not be rewritten in the content store, and unchanged events must not gain new versions. This matters for shows with big clips.

Right now checkOut writes the working copy and its events and saves the checkout record. It leaves no record of what it wrote. A later check-in probably has to hash every file to find out what changed, and that cost grows with the media inside the show. Check-in already has a stat cache per versioning service, so I can fill that cache during checkout. For every file entry in the top-level manifest, and in each included event's manifest, I'll record the stat and the known hash. One problem is that a record whose mtime is close to the moment it was recorded can't be trusted right away, because an edit in the same instant would look unchanged. So I'll set each file's mtime a few seconds back with utimensat and then lstat it. Any later edit then gets a clearly newer time. I'll skip files where either call fails. Entries that aren't files are ignored. Re-hashing on the first check-in would also work, but it pays the full cost once, which is exactly the case users hit.

The test imports a library with a settings file and a 50000-byte clip in one event, then checks it out. It records the inode of the clip's object in the content store and edits only Settings.plist, then checks in. After that, the object's inode must be the same, so it was not stored again. The new settings hash must be in the store, and the event must still have exactly one version.